Yes/no questions still block the calling thread. This happens even when an editor window is open, so the host stalls while the box is up. For example, the question after a failed load, about suppressing the warning, keeps the host waiting. Questions should be askable without waiting, like file panels are, with the answer delivered later and dropped if the asker goes away.

Right now OsLib_c::askUser goes through ErrorAlert and waits for the answer. The responder already has a non-waiting path for file panels: startFileDialog hands the result to a callback on a run-loop pump, and cancelDialogs ends it for an owner. I want a question counterpart. OsLib_c::askUserThen fills a MessageBox_t the way the yes/no box is built, with heading, text, informational set, and "Yes"/"No" buttons. It records the owner and calls Responder_c::startQuestion, turning button index 0 into yes. The callback returns bool so a busy instance can refuse and be handed the answer again later. A null `answered` is treated as taken.

Other pieces must follow. MessageBox_t gains an owner. The default startQuestion waits on showMessage and answers before returning. The X11 responder hands the question to zenity and cancels it when its window closes. Synth wraps askUserThen with its instance entry, and the load-error question switches to it with a null owner. Tests should pin down the following: "Yes" maps to true; the answer arrives before return under the default responder; nothing arrives after cancelDialogs(owner) or after the window closes; and a false return gets the answer redelivered.